Text, CSV, tab-separated and HTML exports are always written as Windows-1252. Readers on Linux and spreadsheet CSV imports take unmarked text as UTF-8, so umlauts and the degree sign come out garbled. Users want an optional UTF-8 output for these formats that loses no characters.

Today every writer emits the grid's Windows-1252 bytes straight into the ByteTarget behind OutputSink, and the HTML head hard-codes charset=windows-1252. Rather than teach each writer to encode, I'll put a converting ByteTarget between the engine and the real target. Writers stay byte-oriented, and only those whose TakesUtf8 answers Plain or WithByteOrderMark get wrapped. The clipboard is skipped because the platform converts that text itself. Each byte at or above 0x80 maps through a 256-entry table built from Cp1252CodePoint. The five bytes the code page leaves undefined become the control characters of the same number, so nothing is lost. The byte-order mark goes out once, ahead of the first Write, because spreadsheet CSV import uses it to spot UTF-8.

A Settings index, a config radio group and the HTML meta line have to follow. Tests should pin down the mapping of bytes such as 0x80 and 0xB0, the undefined bytes, a single BOM across several writes, and the clipboard staying Windows-1252.